When the emulator behind the virtual-controllers tool ends, the tool keeps running. Every port it serves stays open but goes silent, so clients wait on a dead device with no sign of what happened. The tool should notice when its emulator ends, say so on stderr with the emulator's pid, close every port so each client sees its port close at once, and exit with a distinct status. That way scripts and users can tell this case apart from a normal exit or a failure to start.

Today main's poll loop watches only sigfd, the inotify descriptor and each pipe and pty server. It leaves on a signal, a poll error or when setup was not ok, and then returns 0 or 1. Nothing in the loop watches the emulator process. When the emulator exits, no event arrives, so the tool sits in poll forever while clients hold open ports that never answer.

The shared folder header now offers process_end_fd, which returns a descriptor that polls readable once a pid has ended, even for an unreaped child. I get the pid from emulator.emulator_pid() and add that descriptor as a fixed third entry in the poll set, right after sigfd and inotify, so I can check it as fds[2]. I test it for POLLIN or POLLHUP. When it fires I call waitpid with WNOHANG, because the tool may have started the emulator itself and should reap it; if it did not, the call just fails harmlessly. I then print one line naming the pid, set a flag and break, so the usual shutdown runs and closes every server.

process_end_fd can return -1. A negative fd in a pollfd is ignored by poll, so the loop still works without it, and I close the descriptor only when it is non-negative. The return of 4 comes after emulator.leave(), so cleanup does not change. A test should start a tool against an emulator, kill the emulator, and check that the clients' ports close, that the stderr line appears, and that the exit status is 4.